The load warnings still quote the old fixed table sizes. They say 50 top-level entries, 20 children per mesh or node, 1000 elements per vertex block, 8 palette blocks, and each table's built-in record count. This holds even when the load ran with other limits. Now that the limits of a load can differ, and tables can grow, these lines mislead. Each warning should name the limits that were actually in force.

When the classic table sizes are on and a capacity, not damage, kept part of the model out, the user should also be told how to load the whole model.

Right now the warning texts are fixed. `kTables` pairs each table name and kind with a compile-time capacity such as `kMaxNodes` or `kMaxTextures`, and `Lines()` prints that number. `kProblemText` is a static array indexed by `LoadProblem`, with the old numbers written into the strings. `IsDamageWarning` leaves out the palette line by comparing it for exact equality with its array entry, and leaves out the replaced-face-data line by searching for the `kReplacedText` fragment.

The walker is moving off the fixed capacities. It now takes records through `NextRecord` against the table itself, fits jump lists to `limits_.Children` and top-level entries to `limits_.Top_Level`, and sizes element blocks through `Slots` with `limits_.Elements`. `LoadWarnings` is now built from a `TableLimits`, so the texts have to come from that same object. Otherwise a load with larger limits would still report "holds 50" and similar numbers.

For the tables, I drop the capacity field from `TableText` and keep only the name and kind. `Lines()` then reads `limits_.Records[t]` for the number. The `static_assert` now checks against `kTableKindCount`, since `FullTable` leaves this header and comes from the table-limits header.

For the problems, a static array cannot hold numbers known only at run time. I turn it into a `ProblemText` function that switches on the problem and splices in `Top_Level`, `Children`, `Elements`, `Faces` and `Palette_Slots`. The switch has no default, so a `LoadProblem` added later without a text should draw a compiler warning. The `kProblemKinds` sentinel falls through to an empty string. The 30-per-LOD-set-or-face-list, 10-per-texture-group and 7-pending-names figures have no field in the limits I am reading from, so they stay written as they are.

Because the palette line now varies, `IsDamageWarning` can no longer compare the whole line. I split out its fixed tail, `kPaletteSlotsText`, and search for it as a substring, the same way `kReplacedText` is already used. I move `kReplacedText` up beside it so the two "not damage" fragments sit together.

For the hint, I add `CutByCapacity()`. It is true when any table ran full, or when any of `kTopLevelFull`, `kJumpListFull`, `kElementsFull` or `kPaletteSlotsFull` was noted. It must not count `kTruncated`, `kNegativeCount`, cycles or offsets outside the file. Those are damage, and larger tables would not fix them. `kElementsFull` can also come from `Slots` when the memory budget runs out. That is still a capacity limit, so counting it is fair. `Lines()` adds `kClassicCutHint` last, and only when `limits_.Classic` is set and the cut was by capacity. The hint is declared `extern` in the header so the UI and tests can recognise it. It begins with "Note:", not "Warning:", so `IsDamageWarning` passes over it without a special case.

Tests should pin down several behaviours. With non-default limits, a full table prints that table's `Records` value, and the top-level, jump-list, element and palette lines carry the configured numbers. A palette line built with a slot count other than 8 is still not a damage warning, while a truncation line still is. With `Classic` set, the hint appears after a full table or a capacity problem, but not after truncation alone. Without `Classic`, the hint never appears.